When a parameterized test fails, gtest prints the parameter as an unreadable byte dump of the case struct. The report should instead name the failing case with a readable label, so a failure can be traced to its table entry without counting rows.

The parameterized fixtures here, TestDialogStartFailure, TestDialogAnswer and TestDialogRead, take plain structs (StartFailure, AnswerCase, ReadCase) through WithParamInterface. gtest has no printer for these types. So wherever it prints the parameter value, it falls back to a dump of the object's raw bytes, which is meaningless for structs holding pointers, DWORDs and a CanMessage. Each struct already carries a name field used to tell the cases apart, and that is the obvious thing to print.

I prefer a free PrintTo overload next to each struct, which gtest finds by argument-dependent lookup, over an operator<<. A stream operator would be a general-purpose overload that other code might pick up, while PrintTo affects only gtest's printing. It does not change how test instances are named; that is a separate name-generator argument to INSTANTIATE_TEST_SUITE_P. The same pattern applies to the other case structs in sibling test files, RequestCase and BrokenCase. This is probably worth checking across all of them. Name must never be null, or the stream insert breaks. A quick check is to force a failure and confirm the case name appears in the output.